On Windows, the program cannot find or read its settings file when the program's folder, or the ini path, contains letters outside the system's ANSI code page, for example Cyrillic. The wanted outcome is that the ini beside the program is found and read whatever letters the folder name has, on every system, and that the path handed back to the window is correct.

Today IniPathForProgram and ReadPollSettings pass the QString through QFile::encodeName into a std::string. They build a std::filesystem::path from that string. IniPathForProgram also turns the result back into a QString with found.string() and decodeName. On POSIX that is fine, since the local 8-bit encoding is what the file system uses. On Windows, though, a path built from a narrow string is read in the ANSI code page, and so is path::string(). Any name outside that page is mangled both going in and coming out.

I'll put the conversion in two small helpers, one for each direction, in the anonymous namespace. On Windows they go through toStdWString and wstring(). Elsewhere they keep the encodeName/decodeName route. I won't keep narrow strings and convert at every call. FindIniFileForProgram and ReadPollSettingsFile probably accept a std::filesystem::path, so a path can be passed straight through; I still need to check that they take paths and not strings. The CLI's own program-folder lookup is moving to a shared helper at the same time. A test should start a copy of the program from a folder with a Russian name that has a kvddiag.ini beside it, and check that the interval set in that ini is used.